Loading a project file accepts values a run cannot use. A negative medium number, a fractional group, a negative or infinite size, or negative setup counts and tolerance are probably rounded or clamped today. That can merge two items into one or hide an item from every list, and the user gets no warning. A file with more than 32,767 items is not refused either. Such files should fail to load with the usual error number, plus a message naming the table, the row where there is one, the field and the offending value.

As documented, ProjectFile::Read throws PlatformError only when a value does not convert or the item numbers skip one. Anything that converts is taken as it is. A GROUP of 0.4 probably lands on some item number by rounding, which merges two items. A CDNUMBER of -1 hides its item from every medium list. A negative or infinite SIZE, or a negative SIZEDIFF, MEDIANUM or MAXFILE, passes straight into a run that cannot make sense of it. The error that does come out names nothing about where the bad value sits, so the user cannot fix the file.

I want a small reader for the current row that every field goes through. It should have three ways to read: a non-negative finite number for sizes, a whole number within given bounds for item numbers, medium numbers and counts, and text for paths. Each failure keeps a platform error number the error box already knows. Type mismatch (13) covers a fraction where a whole number belongs. Out of range (9) covers negative, infinite or out-of-bounds values. Overflow covers values beyond a 16-bit integer. Whatever the conversion itself throws is kept, such as 94 for a NULL path. I am not inventing new codes. The error is wrapped in a ProjectFileError, a PlatformError subclass that adds a Detail string such as "MainDB row 2: CDNUMBER is -1, ...". Because it is a subclass, existing callers that catch PlatformError keep working. Rows are numbered in the order Read walks them, by GROUP and then ROWID. The SetUp table has a single row, so its detail starts with "SetUp:" and no row number.

Item numbers are list positions, so the last one allowed is 32766, which gives at most 32,767 items. A file with 32,768 items must fail with 9. The same file with its GROUP 32767 rows deleted must load all 32,767 items, which pins the boundary from both sides. The header comment for Read needs updating to describe the new error type and the new rejections. Callers that show load errors should probably surface Detail too, and that still needs a look.

The tests run a table of UPDATE statements against a freshly written file. For each one they assert the error number and that Detail starts with the expected text, such as "MainDB row 2: CDNUMBER is -1". For 1e999 only the prefix up to "is" is checked, because the printed form of infinity is not something I want to fix in place. The existing gap test keeps expecting 13.